When WHERE criteria or join conditions are copied out of the query builder model, their correlated sub-queries still point at the FROM sources of the sub-queries they were copied from. When the original cells or links are destroyed, those references dangle or the condition is lost. Copied conditions should bind to the current scope, as if their SQL text were read back in.

Today `ReplaceWhereCriteria`, `ReadWhereAsLoaded` and `MoveJoinsToFrom` take expressions out of cells and links and put them back elsewhere. An expression that holds a sub-query is a copy of what that sub-query printed, so its names still refer to the sources of the original sub-query's model nodes. Those nodes go away with the cell or link. Destroying a source also now treats any holder of a correlated sub-query that uses it as wholly dependent, through `UsesFromSource`. That makes stale bindings matter even more. I want one helper on `TnvQueryBuilderControlOwner`, `BindAsRead`, that does what parsing the text would do. It sets the syntax provider, restores the written-out column prefixes, then gathers the WITH items and FROM sources of this node's scope with datasources included and runs `PrepareAndFixupRecursive` against the builder's metadata container. Rebinding from text is sturdier than remapping pointers from old sources to new ones.

A null tree simply returns. The metadata container may be null if there is no query builder. All three call sites need to call the helper before the expression is reattached. Tests should load a query with a correlated EXISTS or IN in WHERE and in a join, and move or replace the criteria. They should then delete the original sub-query and check that the condition survives and still names the outer sources.